Opening a comm port with a rate that Windows accepts but termios has no name for, such as 14400, fails today with "unsupported baud rate". Programs written against Windows comm ports use 14400, 56000, 128000 and 256000, so they cannot talk to devices at those speeds. Every rate a Windows comm port offers, up to the highest rate termios names (4000000), should reach the line exactly, for both input and output speed. Zero and anything above 4000000 should still be refused with the same error message.

Right now the port's open path probably turns the requested rate into one of the termios speed constants and refuses anything that has no constant. That is why 14400 shows up in the open-failure table as an unsupported baud rate. Windows names 110 through 256000, and four of those (14400, 56000, 128000, 256000) have no termios name, so a fixed lookup can never cover them. Adding those four to the table is not an option, because no constants exist for them. The line has to be given the number itself, through whatever arbitrary-speed interface the platform offers. I still need to check which one fits each target we build for.

That also changes what a test can check. cfgetispeed and cfgetospeed report constants, not numbers, so they cannot confirm that 14400 really reached the tty. I want a small helper in a new platform/serial_speed.h, GetLineSpeed, that reads the numeric input and output speed of a descriptor. The test calls it on the pty slave after opening COM2. It goes through every Windows rate plus 4000000, with a trace per rate, and expects input and output both to equal the request. It closes the port between rates so each open starts clean.

At the edges, zero is not a rate. 4000000 is the highest rate termios names and must pass, and 4000001 must fail. The 14400 row in the failure table becomes two rows, one for 0 and one for 4000001, both with the same "unsupported baud rate" message. The validation therefore becomes a range check with 4000000 as the inclusive top, not a table lookup. Byte size, parity and stop-bit errors keep their order after it.